The quick list popup can't be fully used from the keyboard or with a screen reader. Arrow keys move the highlight, but there is no key to expand or collapse a row, to open a folder's contents menu, or to bring up the colour tag picker. Those controls are reachable only with the mouse. Screen readers also get nothing useful about each row: they can't announce or invoke the actions a row offers, such as its context-menu entries. Keyboard and assistive-technology users need to reach everything a mouse user can, with the row actions exposed to accessibility tools.

Today `handleKey` builds a `PopupKeys::State` through `keyState(tasksShown)` and acts on the decision it gets back. The state holds only the row count, the hover row, whether that row is a heading, whether the inline box is open, whether tasks are shown, and whether the search field is shown. With so little, the key logic has no way to tell that Left should collapse an expanded row or that a key should open a folder menu. It also can't tell whether the search field currently has the key, even though `handleKey` already receives `inSearchField`. I plan to pass `inSearchField` into `keyState`, which means changing the declaration in the header as well. I will also fill in two new pieces of state, `hoverIsExpanded` and `hoverOpensFolderMenu`. Both are read from the model through the `isExpanded` and `opensFolderMenu` roles on the hovered index. The model and the key decider need those roles, fields and actions added, which I still have to check.

The hover row can be -1 or beyond the end. I only query the model when `hoverRow` is at least 0 and below `rowCount`, so an unhovered list leaves both flags false and never builds an invalid index.

For the new actions I don't want a second code path for expanding or opening folders. `m_rows->rowClicked` already dispatches on `RowDelegate::Part`. Collapse and expand both route to `Part::expand`, which toggles, so one case covers both. Folder contents goes to `Part::folderContents`. The colour tag picker goes to `Part::color`, but I scroll to the row first because the picker anchors to the row's geometry, just as the existing `addItemMenu` case does. The highlight case currently sets the hover row and scrolls separately. I'll fold that into a single `tableView->highlightRow` so the view can also move accessibility focus to the row, which a bare `setHoverRow` probably doesn't do.

For screen readers I install an accessibility hook on the table view with `PopupAccessibility::installList`. I give it a callback that asks `m_rows->accessibleActions(row)` for each row, so the row logic stays in one place. Screen readers ask for these often. To support that, `ItemActions` gets `menuEntries(row)`, which returns the context-menu entries without remembering `clickedRow` and without enumerating the applications that could open the link. Using `menuWillOpen` here would be wrong because it has side effects. `itemContextMenu` takes an optional `showContents` callback so it can offer a "show contents" entry at the top of the menu, followed by a separator.

Tests should check several things. Left and Right on an expanded or collapsed hovered row call the expand part. The folder key works only when the hovered row opens a folder menu. No expand or folder action fires when nothing is hovered. Typing in the search field still reaches the field and isn't taken as a shortcut. The colour picker scrolls its row into view. Calling `menuEntries` leaves `clickedRow` unchanged.